The test helper that waits without draining can deadlock. It evaluates its predicate while holding the session's wake mutex. That predicate may inspect a worker, and the worker calls wake_ui while holding its own lock. Tests should wait reliably, with no lock-order hang.

Right now wait_without_draining calls wake_.wait_for(lock, timeout, pred) on wake_mutex_. The condition variable evaluates pred while wake_mutex_ is held. A typical predicate locks a worker's mutex to read its state. A worker that holds that same mutex and calls wake_ui then needs wake_mutex_ to bump wakes_ and notify, so the locks are taken in opposite orders and the two threads can deadlock. The contract of wake_ui now says posting threads may hold their own locks while calling it, so the test double must never hold its mutex while it reaches into a worker.

I will loop instead. I snapshot wakes_ under the lock, release it, and evaluate pred unlocked. Then I wait until wakes_ changes, the deadline passes, or a 10ms slice ends. The snapshot taken before pred runs means a wake that lands between pred and the wait is not lost. The short slice also covers state changes that arrive without any wake. A final pred check happens before the deadline return. A test should have a predicate that locks a worker while that worker is calling wake_ui, and it should finish.